The folder holder has three problems today. Nothing records which folder was meant in a form that a later start of the program can match again. A disk may come back with another device number after a remount, and the journal then can't tell whether a folder is still the same one. Each new hold also gets slower as more folders are held. On a Mac, the default open-file limit leaves room for very few held folders. I want folders recognised across restarts, holds that cost the same at any count, and more room on macOS.

Right now a folder is known only by its FileId, the device and inode pair. That pair is fine within one run, but the device number is not stable across mounts, so a journal that stores it can't be trusted after a restart. The register of held folders is a std::map keyed on that pair. The helper heldNow() walks and erases every expired entry each time it counts, and it counts on every hold. So each hold costs time in proportion to the number of entries. The usual limit is a quarter of the process's descriptors. With the 256 a Mac gives by default, that is a small number of folders.

For identity I'll pair the FileId with the folder's birth time. I'll read it from st_birthtimespec on macOS and from statx with STATX_BTIME on Linux, and use 0 where neither is available. Matching across starts ignores the device and compares the inode. The birth times also have to agree, but only when both are non-zero, so a system without birth times still matches on the inode alone. The journal needs a text form, "device:number:birth". Parsing has to give back an unknown identity when the two colons or the numbers are missing, so that a damaged record never matches anything. HeldFolder should carry its birth time next to its id and hand both out together. Making the fd, id and birth fields const fits the new rule: holds are made on the main thread, while a holder on another thread only reads them, and the last release may happen on either thread.

For cost, I'll switch the map to an unordered_map with a hash over the pair and keep a separate atomic count of folders held. The atomic is needed because the last release may run off the main thread. Expired entries can stay in the map until they reach at least 64 plus the held count, and then one erase_if sweeps them all. That keeps each hold at a constant cost on average. I also need a public heldCount() for callers and tests.

For the limit, a function called once at start will raise the soft open-file limit towards the hard one, capped at 10240, the most macOS allows without system changes. The arithmetic lives in a pure raisedOpenFileLimit(soft, hard) so tests can check it: never lower an existing soft limit, never go past hard or the cap. Tests should also cover the text round trip, rejection of malformed text, matching with one or both birth times zero, and heldCount rising and falling as holders come and go. Where the program starts up still needs a look, to add the call before any folder is held.